Oracle lets a query reach into JSON stored in a text column with dot notation, as in `t.doc.name.first`. Here such a name, with three or more parts, fails as an invalid identifier. It should return the field's value, and NULL when the stored text is not JSON. The result should describe as text of length 4000. Then queries written for Oracle's simple JSON dot syntax run unchanged.

At present `Name` resolves a column, a package or a type member, and anything else falls through to the "invalid identifier" message. A name like `alias.column.field` gets there despite its JSON. `Describe` likewise gives a length only for a known column or for USER. The fix in this file is to try JSON dot access in `Name` just before that error, and only when the name has three or more parts. It treats the first two parts as alias and column, resolves them, and accepts only a Text or Char column. It then emits a call to a SQL function, registered with the connection, that takes the column and each field name as quoted strings. The field names keep the case they are written in, and quotes are stripped. Putting it last means a real package or column path still wins.

`Describe` has to agree with this, so a name of three or more parts that passes the same check describes as length 4000, the server's VARCHAR2 default. I call the check with a throwaway output string. One edge case: the check builds a helper node and calls `Resolve`, and `Resolve` may set `m_failed`, so that path still needs a look. Tests should cover a nested field, a quoted mixed-case field, a non-JSON value giving NULL, a number column still giving the identifier error, and the described length.